The publish tests for the shop fixture each wire up their own picture host so that picture addresses answer GET with the picture's bytes. They also decide for themselves which recorded requests count as changes to the shop, by skipping GETs and one special path. This duplicates logic the simulated marketplace should own, and it is fragile. The tests should rely on the simulated server for both serving pictures and reporting which requests asked it to change the shop.

Right now SetUp calls ServePictureAddresses, which routes every path on the picture host to a lambda. The lambda locks the shop, matches the request URL against each ShopPicture's url, and returns the bytes as image/jpeg with gzip turned off. Anything it cannot match gets a 404. ChangingRequests then walks all of m_server.Requests() and keeps those whose method isn't GET and whose path isn't "/picture/pic/home.htm". That path exception is unexplained here. It reads like a quirk the test had to know about, and it makes "changing" a guess rather than something the server knows. I want the marketplace simulator to own both behaviours. Other fixtures probably need picture serving too, and the server is the one that knows which endpoints mutate state.

So this fixture drops its own route and its own filter, and formats whatever m_server.ChangingRequests() returns as "METHOD host path". I update the comment to say these are requests that asked the marketplace to change the shop. The simulator side still needs a look. It has to serve stored pictures by address with the same uncompressed bytes and a 404 for unknown ones, and it has to classify requests itself, including whatever that home.htm request was. Other tests that defined similar routes or filters should move over too. The existing expectations should keep passing unchanged. That is the check that the server's notion of "changing" matches the old filter for these scenarios.